A group of files being synced cannot be handed to another owner, because the group can be neither copied nor moved. Another part of the program needs to take over the folders gathered so far and sync them itself. The group it takes them from must be left empty, and each folder must still be released exactly once.

`FileSyncs` deletes its copy constructor and copy assignment. Its destructor calls `let_go()`, which probably releases whatever `folders_` holds, most likely open folder descriptors. With no move operations, the folders gathered by `add()` cannot leave the object that gathered them. The header comment names `SyncBeside` as the taker, which still needs a look. Copying stays deleted, since two owners would release the same folders twice. A move constructor and move assignment fit the single-owner shape. After moving `folders_` I clear the source explicitly, because a moved-from container is only valid-but-unspecified and its destructor's `let_go()` must then find nothing. The move assignment first calls `let_go()` on its own folders so they are not leaked, and it guards against self-assignment. Both are `noexcept`, and `std::move` needs `<utility>`.

Tests should check four things. A moved-to object's `sync()` reaches the folders added to the source. Destroying the moved-from object leaves the taken-over folders intact. Move-assigning over a non-empty group releases that group's old folders. Self-move-assignment changes nothing.